The FloatingPanelTest check that waits for "[Disconnected] Connection closed." in the main output spells out a long `std::any_of` scan over `m_page->state().buffers().main.lines()` inline. This is hard to read and couples the test to the buffer layout. It should read as a single clear check on the main output's text.

Right now `manyChangesOneRebuild` waits for the screen to settle with `QTRY_VERIFY` wrapped around `std::any_of`. It calls `m_page->state().buffers().main.lines()` twice for the begin and end iterators, and a lambda compares each `line->text` to the disconnect notice. The intent, that the main output shows that line, is buried in iterator plumbing. The test also reaches into how the main buffer stores its lines. Other tests probably wait for output in the same way, so I want a shared helper in the `test` namespace, `mainOutputContains(state, text)`, that takes the page state and the expected text.

I still need to check whether that helper already exists in the test support code. If it does not, I need to add it there. It should keep the current meaning: a whole-line match against `line->text`, not a substring search. If I changed that, tests could pass on partial lines they used to reject. The rest of the test stays as it is, including the wait on `rebuildPending()` and the `rebuildCount()` baseline, so the test should still pin down that 200 changes lead to exactly one rebuild.